The rule for whether a server-supplied name may be used as a local file name exists twice and the two copies disagree. The import path rejects names over 255 UTF-8 bytes, but the editor page's copy has no length limit. The live meeting page now also has to turn a server's VoiceName or NewId into a local recording file name. All three places should judge names by one rule, so a name accepted in one place is never refused in another.

Today the file that reads exported records keeps two helpers in its anonymous namespace. isNewId accepts exactly 32 hexadecimal digits, in either case. isPlainFileName refuses a name that is empty, longer than 255 bytes in UTF-8, equal to "." or "..", or that contains '/', '\\', ':' or a character below 0x20. The main window's editor code has its own isPlainFileName built on a regular expression. It rejects the same characters and the same dot names, but it has no length check. The live page's new recordingName needs both tests. A third copy would only widen the drift.

I'm moving both functions, unchanged, into CommonUtils as static members next to the existing JSON helpers. The header comment will describe them as tests for server texts that become file names. I considered making the export file's versions visible to the rest of the code, but they belong to a thread implementation, and CommonUtils is already included wherever the window code deals with server data. The export file then calls the shared versions in recordingSource and readRecord. Its own check that the name isn't kRecordEntry stays local, because that rule is specific to the archive.

The editor page drops its regex copy. It gains the 255-byte limit, so an overlong VoiceName there is now treated as having no usable recording instead of producing a path. That change in behaviour is intended.

Tests should fix the boundaries exactly. A multibyte name of exactly 255 UTF-8 bytes passes and one of 256 fails. The names ".", ".." and the empty name fail. Each of slash, backslash, colon and control characters fails. IDs of 31 and 33 digits fail, and so does a 32-character ID containing a non-hex letter. A mixed-case 32-digit ID passes.